Today, tests that need the main loop to make progress do it through the shared main queue object, calling its `pumpUntil`, `drain` and `advanceClock` methods. Driving the process main loop (running due work, stepping the test clock, waiting on a condition) is a different job from being a queue that work is posted to. It should live in its own dispatch-level facility. The queue would then only describe where work runs, and the tests would say plainly that they are driving the loop. The dispatch, timer, semaphore, group and document tests should all move over, and their timing expectations should stay exactly as they are.

Right now every test that waits for asynchronous work calls `MainQueue::shared()->pumpUntil(predicate)`, sometimes with a timeout such as 1s, 5s or 10s. Other tests call `drain()` or `advanceClock(duration)` on the same object. These calls carry real meaning. `pumpUntil` returns false when nothing is left to step to, and the timer test relies on this: the clock must not move past 3s. `drain()` returns how many items ran, and one test expects 1u after a late fire. `advanceClock` returns a bool. The serial queue and timer tests also check virtual clock times exactly.

There is only one process main loop, so I want these operations as static functions on a separate main-loop driver in the dispatch namespace, not as members reached through the shared queue instance. The queue object could have kept the methods and gained a forwarding alias. That would leave two ways to do the same thing and keep loop driving tangled with queue semantics. So I'm moving the call sites outright. `MainQueue` is still used where tests post work or pass a target queue. Examples are `group->notify(MainQueue::shared(), ...)`, `Timer(MainQueue::shared(), ...)` and the `isCurrent` checks. Those includes stay, and each test file also includes the new header.

The driver has to keep the exact semantics of the old calls: the same return values, the same default timeout behaviour, and the same rule of stepping the clock only to the next deadline. Whether the old `MainQueue` methods are removed or kept as thin wrappers still needs a look, as do any non-test callers. The existing tests are the pin. They include the self-timing serial ordering ("E", "B", "D", "A", "C" at 0s, 1s, 1s, 2s, 2s), the timer rhythm after a late fire (3500ms then 4s), the pump that returns false with the clock held at 3s, and the semaphore and group timeouts at 20s and 5s. All of these should pass unchanged through the new entry points.